The word art settings (type, angle, rotation, arc direction, shadow and 3D options) are declared separately in the dialog properties, the design label and the printed page object, and the canvas call takes each one as its own argument. Keeping these copies in step is error-prone. One shared set of attributes is wanted.

Right now TmcWordArtObject carries its own WordartType, Angle, RotateAngle, ArcDirection, shadow and 3D fields, with zero defaults. TMCWordArt and TMCWordArtProperties hold the same list with the dialog defaults (Angle 30, ShadowAngle 315 and so on), and LabelWordArt takes all of them positionally. I am collecting them into one struct in the word art layout header. The dialog properties inherit it, TMCWordArt holds it as Art, and so does the page object. Copying then becomes a single assignment, so a new attribute cannot be missed in one place. The page object now also carries ShowGuide. That is harmless, because guides never print, and I say so in a comment.

The page object's defaults become the struct's defaults, not zeros. Whatever builds the page object from the design label still needs a look so that it copies Art whole. Draw and Dump in the page object's source have to read Art's fields. Dump's keys should stay the same. The draw test should spell out every field but ShowGuide (a straight line, angle 0, no shadow) rather than rely on defaults. It should check that blank text draws nothing and that "WORD" lands centred.